When the shell talks to a board over TCP/IP, the board's program output never shows up in the debugger's stdio pane. It arrives with the board's events over the link, but nothing in the application passes it on, so it is dropped and the user cannot see what their program prints. Output from a networked board should appear in the stdio pane the same way it does for other connections, once the main window and debugger interface exist.

In tswApp's constructor, linkHost_ is set up with the settings and program directory, and its passPhrase pointer is given the pass-phrase prompt. That is the only hook the app gives the link host at that point. In InitMainWindow the app then creates client_, builds debugUi_ as a ShellDebugUi over the client, installs it as the debugger, and creates the panes. Over TCP/IP the board's stdio bytes come in together with its events through the link host. The link host probably already has a stdioSink member to hand such bytes to, but the app never assigns it, so the bytes have nowhere to go.

I plan to assign linkHost_.stdioSink inside InitMainWindow, just after debugUi_ is created and installed. It will be a lambda that takes a byte pointer and a count and forwards them to debugUi_->WriteStdioBlock. I don't want to set it in the constructor next to passPhrase_: the debug UI does not exist yet there, and setting the sink close to where the debugger is made keeps the dependency easy to see. The lambda checks debugUi_ before using it, so if output arrives before the UI is built, or after it has been reset, it is dropped and nothing crashes. I still need to check that stdioSink is called on the UI thread, or else hand the write over to that thread. I will also tidy the formatting of the passPhrase_ initializer and the kOptionB registration while I am in this file, without changing how they behave.

A test should start a simulated board process over TCP, have the board print something, and check that the bytes reach WriteStdioBlock with exactly the same content and count.